Loading a saved state (a host project or a preset file) either works or quietly does nothing, and a caller has no way to tell which. The state also leaves out some user settings. Hosts and preset files should restore everything a user set. Bytes that are not a valid state of this processor should be refused with nothing changed, and the caller should learn whether the load succeeded.

At present getStateInformation copies the parameter tree and adds "program" and "schema". setStateInformation runs xmlLooksSafe, which scans for '<', rejects declarations and caps nesting at 64. It then calls getXmlFromBinary and checks the tag name, and it returns void. A preset loader therefore cannot report failure. That byte scan also misses how JUCE's parser behaves on lenient UTF-8, on unfinished constructs and on long entity-heavy attribute values. I plan to move the state code into its own file and give it stricter document checks: strict UTF-8, plus limits on depth, element and attribute counts, and entity references. I'll add a public bool loadState that setStateInformation calls. It checks everything before it touches any member, so false really means nothing changed.

I also want a static freshState that builds the default tree with its children in host order. The constructor will pass it to replaceState, so a new processor saves the same layout a loaded one does. The tree then holds the parameters followed by the gesture lanes, 74 children where there were 73, and the round-trip test has to expect that. Older states have no child for "life", so it falls back to 0 rather than its default and those states keep sounding as before. The other parameters from "morph" to "performanceBed" fall back to their defaults. SampleStore::clear gains a status text, probably so that a refused embedded asset can say why. Tests should pin down the round trip, the child count, and that refused bytes leave the state untouched.